Session settings are a flat array indexed by integer slot constants, so the editor code reads and writes them as things like s.settings[kExcludedLevel]. Nothing ties a slot number to what it means, and a wrong index compiles without complaint. Settings should instead be a structure with named fields, such as excludedLevel and fillFrameCoast, that the editor and its tests use directly. The editor's behaviour should stay exactly as it is: on opening it clears the filters and takes over the display, and on closing it restores the display. The slot numbers still matter to the stored settings format.

Today the editor treats s.settings as an indexable array. Opening the editor sets recountNeeded when there is a group code or a nonzero kExcludedLevel, then clears the group code, the areas and the excluded level, and recounts if needed. It then saves the display slots listed in kEditorDisplaySlots into keptDisplay and forces writeTitle, scaleBarShown and coarseGridShown to 1, fillFrameCoast to 0, and fineGridShown to coastApplies. When zoomed, keptDisplay[0] comes from savedFillFrameCoast. giveBackDisplay writes those slots back, and when zoomed it parks keptDisplay[0] in savedFillFrameCoast and zeroes fillFrameCoast. editorClick and closeEditor read the excluded level for record counting and for the occupancy pass.

Settings is becoming a struct with named members. Most uses in this file are fixed slots, so I can rewrite them as member accesses: s.settings.excludedLevel, s.settings.writeTitle and the rest. The awkward part is the two loops over kEditorDisplaySlots, which pick a field at run time by position. I could unroll them into five explicit assignments, but then the list of display fields would be written out twice, once for saving and once for restoring, and the two could drift apart. Instead kEditorDisplaySlots should hold field accessors that offer get(settings) and set(settings, value). The settings store will probably already have such a type, SettingsField built with settingsField<&Settings::member>(), because it needs one to map slot numbers to members for the stored format. The table must keep its order, since keptDisplay[0] is assumed to be fillFrameCoast in both the zoomed save and the zoomed restore. I need to check that the first entry of kEditorDisplaySlots is still fillFrameCoast after the conversion, wherever that table is defined.

Wherever kEditorDisplaySlots lives has to change with this file, and so does every other caller that indexes settings: the tools options model, the store's slot-to-field table, and the tests. The slot constants still exist for serialisation, so their numbers do not change. Only the in-memory access does. The members probably stay int, because editorClick compares excludedLevel against card levels and fineGridShown is assigned from coastApplies, and I should confirm both still compile without narrowing warnings.

There are a few edge cases. In editorClick, excluded is copied once before the record count is adjusted, and that stays the same. The zoomed path must still route the fill setting through savedFillFrameCoast and not through the settings field. closeEditor's reload path still runs occupancyPass with the current excluded level, which openEditor has set to 0.

The editor test should keep pinning down the observable contract with the new field names. After openEditor, groupCode is empty, excludedLevel is 0, the areas are empty, the forced display values hold, and fineGridShown equals coastApplies. After closeEditor without restore, the original writeTitle, fillFrameCoast and coarseGridShown come back and the taxa are recounted without the cleared group code. A zoomed open-and-close case would also be worth having, to confirm that the accessor table's first entry still lines up with savedFillFrameCoast.